When libcurl cannot be loaded, checking a console address says the URL is refused as insecure. That misleads the user into blaming a good address. The error should instead report that libcurl itself is unavailable, and why, so the real cause is visible.

Today normalize_console_url trims the text and rejects any '?' or '#' and any input over 8192 characters. It then calls curl_url(), and if that returns null it answers ConsoleError::insecure_url(). A null handle can mean libcurl never loaded, and then every address gets this answer, so the message blames the input for what is really a missing library. The project probably already keeps the reason a load failed. I plan to read curl_library::load_failure(): when it is non-empty I return ConsoleError::transport with that text, and otherwise I keep insecure_url(). I check load_failure directly instead of using null_handle_reason() because the loaded case should still fall back to the existing refusal, not to an "out of memory" text.

The same null-handle branch changes in the HTTP perform path and in the update parse_url, so the reasons stay consistent. Tests should force a load failure and check that a well-formed https address gives a transport error carrying the load reason, and that with libcurl present the existing results stay as they are.